The bus monitor's log view repaints every visible row from scratch on each change. At line speed, with rows arriving hundreds of times a second and the view following the end, that keeps a noticeable share of a core busy. Painting should cost only the rows that are new or changed, so that watching a busy bus stays cheap.

Today PaintFace fills the whole rows rectangle with the background colour and calls PaintRow for every row from top_ to end, drawing straight onto the canvas. When the view follows the end, each new row shifts every row up by one, and all of them are redrawn even though their contents have not changed. My plan is to keep a bitmap per row in view, held in images_ and tagged with the row number and whether it was painted selected. PaintRow will draw into that bitmap instead of onto the canvas. Scrolling then comes down to copying the kept bitmaps and painting only the rows that arrived. Bitmaps of rows that leave the view get reused for rows that enter it, so a new bitmap is allocated only when no spare one is left. I'm not using a single scrolled backbuffer because selection and width changes map more simply onto per-row tags.

A cached picture goes stale if anything else about the row's look changes. The view has to drop the cache on new columns, a new source, new bounds, a font change and a colour change. Language probably needs the same and still needs a look. A width mismatch also forces a repaint. Selection is part of the tag, via a new Selected helper. The focus rectangle is drawn after the copy so it never ends up baked into a bitmap. The last row can be partly hidden, so it is clipped to rows.Bottom, and the strip below the last row gets filled with the background colour. Tests should check that selection and focus render correctly after scrolling, that resizing and font changes repaint every row, and that a reused bitmap never shows a stale row.